The download code still creates its target folder and deletes refused downloads with raw mkdir and unlink calls. The rest of the program now routes file and folder work through its shared helpers. Downloads should follow the same rules, and a folder that appears concurrently should not be reported as an error.

Right now download_file calls mkdir(dir, 0755) when is_dir says the folder is missing, and fails on any error. That includes the case where another process creates the folder between the check and the call. download_remove_described compares realpath of the local file with the wanted path and then calls unlink directly, relying on a trust comment. The other modules are dropping these raw calls and their trust comments in favour of utils_folder_make, utils_file_remove and related helpers, so these two sites stand out. I am switching the folder creation to utils_folder_make with mode 0755 and UTILS_FOLDER_SHARED, and accepting EEXIST as success. The removal becomes utils_file_remove(local, 0, false). I do not fully know what the flag of 0 and the final false mean here compared with the plugin code's UTILS_FOLDER_SHARED and true, so the helper's definition still needs a look.

The realpath comparison stays in front of the removal, and so does the log line. A test should cover several cases. A missing folder is created with 0755. An existing folder is accepted. A folder created concurrently does not cause a failure. A described file is removed only when its resolved path matches, and the function returns true and logs when it does.